The bookkeeping that records a list-given mesh's file side is duplicated between the tiled reader and measure_mesh_lists. That means the vertex and facet counts, the identity vertex map and the optionally kept lists. The copies can drift apart. The tiled and whole paths should share one definition so they always record the file side the same way.

Today read_tiles_of_lists and measure_mesh_lists each run the same block once the facets pass check_facet_list. It sets vertices_in_file and facets_in_file from the list sizes and sizes mesh_vertex to the point count, mapping each index to itself. When options.keep_file_lists is set, it also copies the points and facets into file_points and file_facets. Any later change to what the file side means would have to be made twice, and a miss would make tiled and whole results disagree silently.

I'll move that block into one function next to measure_mesh_lists, declare it in the header with a short comment, and call it from both places at the same point as before. In read_tiles_of_lists that is after the status check and before take_lists. In measure_mesh_lists it is before measure_read_mesh. The order of work stays the same. A test should compare a tiled and a whole read of the same lists, with keep_file_lists on and off. It should check the counts, the identity mesh_vertex, and whether the kept lists are present, including for empty lists.